The structure stage keeps its own private copy of the code that reads hanzi-writer-data stroke files, alongside the shared stroke-data reader that already lists the package's characters. The two can drift apart. The structure stage should read stroke data through one shared reader, keeping only the median handling it needs.

Today `StrokeScope` gets its candidate list from `StrokeDataCharacters`, which comes from the structure module's own stroke-data header. With `Profile::Full` it returns that whole list. Otherwise it narrows the list to what `BuildContext::TestCharacters` asks for. The shared stroke-data header already offers `CharactersWithStrokeData`, documented as the package's file names in code-point order, plus `ParseStrokeJson` and `LoadStrokeData`. The structure copy duplicates that work.

I will point this file at the shared header and call `CharactersWithStrokeData`. The other structure files only use medians, so they get a small structure-side medians header and `LoadStrokeMedians` returning `MedianData`, instead of pulling whole outlines. I want to keep `StrokeScope` otherwise unchanged, including its Full-profile early return. I should check that the old listing also sorted by code point, so that scope order and any stamps built from it stay stable.

The structure test of `ParseStrokeJson` goes with the private copy. That coverage, including the upside-down box flip and the rejection of empty medians and bad JSON, probably needs to live beside the shared reader. A medians test should confirm that `LoadStrokeMedians` still flips y the same way.